The store monitor can still miss the last change of a burst. It follows a burst with a single confirmation call 30 ms later, but on a busy machine a writer can be descheduled between writing its log and publishing the log's index, so the commit may become visible to readers only after that call. The host then shows stale data until some unrelated event arrives. It should still catch such late commits, then go quiet until the next event.

Today onQuiet fires once the coalesce delay of kCoalesceMilliseconds has passed. It replaces any pending confirm timer with one set to kConfirmMilliseconds (30) and calls onChange_. onConfirm then calls onChange_ once more and stops. The only protection against a commit that is not yet visible to readers is that one 30 ms window. A writer that stalls between writing the log and updating the "-shm" index can easily take longer than that. Lengthening the single delay would only move the window and slow down the common case. Polling forever would wake the host for nothing. So I want a short fixed schedule of confirmations that grow further apart: 30, then 250, then 1000 ms, each measured from the previous call. After the last one, nothing runs until the next event.

The delays become an array. A confirmations_ counter is reset in onQuiet and incremented in onConfirm, and onConfirm re-arms confirm_ while the counter is below std::size of the array, which needs <iterator>. A fresh burst must restart the schedule. onQuiet already removes any pending confirm_, and it now also resets the counter. The header comment has to describe the new behaviour. A test should check that, after one burst, onChange_ fires exactly four times: once at quiet and three confirmations. It should also check that a new burst in the middle of the schedule starts it again from the first delay.